Setting a property value on an object already known to be of the declaring class goes through an extra by-value parameter, so every call pays one more move than it needs. The value should be moved straight into place, since this path probably runs hot during import.

Both setters named SetOwnedValue, on xxPropertyTemplate<T> and on the class that keeps values in the values_ map, take T by value and then move it into field_(object) or values_[&object]. SetValue already takes T by value, checks the owner and passes std::move(value) on. So each set builds a parameter object and moves twice, which is wasteful for strings and other heavy T. I want SetOwnedValue to take T&& so the caller's value moves once into storage. I am keeping SetValue by value, because it is the public entry point and should still accept lvalues and temporaries. The header declaration and its comment need to say the value is moved into place.

The catch is that T&& binds only rvalues. Any caller that passes an lvalue, or a const value, now fails to compile. I still need to look at the other callers of SetOwnedValue and add std::move where they hand over their own value. This matters most for the importer, which probably reads values into locals before storing them. A test should check, for both property kinds, that after SetOwnedValue the stored value equals what was passed, the object's AssignedMask includes this->Mask(), and a move-only or move-counting T is moved exactly once.